Many places in the engine hold a freshly made component, such as a binding, a node, a pattern or a fact set, that has to be released with Free() if something throws before ownership passes on. Each place handles this its own way, either with a private deleter type or with hand-written try/catch blocks that call Free() and rethrow. This is repetitive and easy to get wrong. Ownership of such objects should be expressed one shared, consistent way across the codebase, with behaviour staying the same.

TBindings keeps its bindings in a vector of a private TOwned alias, a unique_ptr with a TFree deleter that calls Free() on the binding. Find, Add, Remove, Position and BuildIndex all spell out that alias. Other code, such as TRule::AddBinding, TReteCompiler's TestPattern and Join, InsertInitialPattern and ParseFactSet, does the same job with try/catch blocks that free the object and rethrow. I'm moving to a shared TOwned<T> template in runtime/Owned.h, together with MakeOwned and a TScopeGuard for the undo steps that are not about ownership. That way every site reads the same, and none of them can miss a Free() on one of the error paths.

In this file the work is mechanical. The private TFree and TOwned go away from the header, which now includes runtime/Owned.h. Every use here becomes TOwned<TBinding>, including the return type of Position, which must still match its declaration. Behaviour should not change. Add still wraps the incoming pointer straight away, so it gets freed when the name is already present. Remove still moves the entry out before erase and lets it die only after Notify(tnDeleted). I have to check that the shared TOwned frees through Free() and not delete, since bindings are released that way here. Tests should pin down that a duplicate Add frees the new binding, that Remove notifies before freeing, and that lookups still work both below and above IndexThreshold, where the index is built.